Every editing tool in the Tools menu and speed bar rewrites the program in the editor. That covers adding and removing line numbers, indenting, converting array data and shifting subscripts. A user who runs one by mistake expects a single Undo to bring the program back exactly as it was. Nothing checks this today, so a tool could make its change in several pieces, or past the undo history, and the user would have to undo many steps or lose the text. We want a guarantee that each tool is undone in one step.

The tools tests already drive each tool through its widget. SpeedButton5 and SpeedButton6 add and remove line numbers. N48 indents after a Yes box, N28 converts array data from a scripted ArrayConversionChoice, and N46 shifts subscripts from a scripted SubscriptShiftChoice. The existing tests check only the text after the tool runs. None of them checks what editor()->undo() does afterwards. That is the property users rely on, and it is the one a tool breaks most easily, by editing line by line instead of as one block.

I want one test that covers all the tools, not five near-identical ones. Each case has a name, a starting program and a std::function that triggers the tool with its scripted answers. The loop calls start(), sets the text, applies the tool and undoes once, then calls closeForm(). SCOPED_TRACE names the case that fails. That needs the <functional> include.

Some edge cases matter. The test first asserts the text actually changed, so an Undo over a no-op cannot pass by accident. The inputs are picked to make each tool do real work: a program without numbers for adding them, a numbered one for removing them, a FOR/NEXT loop for indenting, two rows of numbers for the array conversion, and a selection holding two subscripts for the shift. The subscript case calls selectAll() first, because the shift works on a selection. The programs use \r\n line ends, so the test also pins down that Undo restores those line ends byte for byte. If a tool fails this, the fix is to group its edit into a single undo step, so the tools may need a look once the test runs.